When the service refuses an account's sign-in token partway through uploading, the app signs the user out. That sign-out wipes every upload gallery and its queued rows. A user whose token simply expired loses the whole upload queue and has to pick all the files again after signing back in.

The fix should make a refusal-driven sign-out keep the queue for that account. If the same account signs in again, its queue continues and the uploads the refusal ended are sent again. If a different account signs in, it starts clean.

Today `handleLogout` cancels the operations and resets the signed-in state, then deletes all galleries no matter why the sign-out happened. `reportCredentialRefusal` takes no argument. It refuses the token and posts one notice per burst, but it never records which rows were refused. Nothing reacts to a sign-in. So an expired token ends the same way as a deliberate sign-out: the queue is gone.

I'll have `handleLogout` take an optional refused account, which the logout observer reads from the notification under `kSignInRefusedAccountKey`. When the account is present and the settings can record a kept queue, I keep the queue and reset in-progress uploads instead of deleting. `keepQueue` comes from kept_queue.h. Otherwise the existing deletion moves into `deleteAllGalleries`.

`reportCredentialRefusal` now takes the row and adds its `uniqueIdentifier` to `refusedRows_`, capped at `kMostKeptRefusedRows`. Without the row ids, the same account couldn't know which failures to resend. A new `handleSignIn`, hooked to `userLoggedIn` through `signInObserver_` and reset in the destructor, does the settling. It forgets the kept record and compares the current user's uri with the recorded account. On a mismatch, or if the user can't be read, it deletes everything. On a match it fetches the refused rows, calls `retryUploads`, then `pumpQueue`.

There are edge cases. A container without `UserDefaults` must fall back to deleting, so `settings()` returns null there. The kept record is written before anything is kept, so a missing record always means a clean start. The sign-in handling has to run before the refresh starts storing the new account's galleries; posting on the main thread probably ensures that, but it is worth checking. Tests should cover three paths. A refused sign-out followed by the same account signing in should resend exactly the refused rows. A different account signing in should get no galleries. A plain sign-out should still delete everything.